When the ProMTec device streams data without pause, update() can stay in its serial read loop indefinitely. It keeps draining bytes as fast as they arrive and never returns, which stalls everything else that depends on the pass finishing. Each update pass should do a bounded amount of reading and then end, even under a continuous feed. Timing for the silence timeout should use the system tick source.

Today update() loops while FPort->BytesAvailable() is positive. It reads up to 256 bytes per chunk and pushes each byte into FBuffer for line splitting. The only other exit is a non-positive Read. If the device keeps sending, for example one long line fed without a gap, new bytes are available every time the condition is checked, so the loop never returns. I'll cap the work per pass with a byte budget of 8 * BufferSize. It is decremented by each successful read and checked together with the available count. I prefer this to a fixed iteration count because chunk sizes vary with avail. A budget tied to BufferSize lets a full line plus slack be consumed in one pass. Bytes left over stay in the port and get picked up on the next update(), so nothing is lost. Because the check runs before each read, one read can overshoot the budget by at most one chunk, which is fine.

Separately, I'm switching FLastLine and SilenceCheck from GetTickMs to SystemTickMs. These three uses must stay consistent, because mixing the two clocks would corrupt the timeout arithmetic. Whether SystemTickMs is declared and visible here still needs a look. A test should feed a port that always reports bytes available and assert that update() returns. It should also check that partial data is resumed correctly on the next pass.